The test that checks the display lock keeps passes coming and pictures whole is flaky. It draws for a fixed 300 ms and expects at least 10 passes, so a slow build or a busy machine can make it fail when nothing is wrong. It should pass reliably on slow machines and still catch a lock that starves the display thread.

Right now the loop in LockKeepsPassesComingAndWhole runs on wall-clock time alone. It stops after 300 ms, and then it requires at least 10 display passes. That budget relies on a pass coming about every 10 ms. A sanitizer build or a loaded CI host can stretch that, and then the count falls short even though the lock behaves. Simply lowering the threshold would weaken the check. Simply lengthening the window would slow every run.

My plan is to make the loop end when enough passes have arrived: 20 passes counted from the `start` snapshot. I keep a generous 10 s deadline as a backstop. On a healthy run this finishes in roughly 200 ms. A slow machine gets the time it needs. A lock that really holds the display thread off still hits the deadline and fails. The expectation becomes at least 20 passes, with a message naming the likely cause. The inner 5000-iteration batch means the pass check only happens between batches, so the count can run a little past 20. That is fine for a lower bound. The torn-picture check stays as it is, and `pictures` is still reported when it fails.